The source tree is not formatted consistently. Some short functions sit on one line while others are expanded. Some lines run well past the width most of the code keeps to. In a few files the includes are out of sort order, and access specifiers are indented differently from file to file. I want the whole project brought to a single consistent style, with no change in behaviour. Reviews and diffs are noisy today because every edit also reflows unrelated lines, and that is what this should fix.

In this date-handling file, the arithmetic in daysFromCivil computes doy as a two-line expression broken after the "+" operator. The small helpers YearOf, IsLeapYear, FromUnixSeconds and ToUnixSeconds are written as single-line bodies. Other functions in the same file, such as DaysInMonth and NowUT, already put their bodies on separate lines, so the file mixes two styles. Other files show the same mix. Some declarations and calls are long, such as ParseCommandLine and the snprintf in FormatFort7. The cmath and poll.h includes are out of order, and the protected: specifier in a test fixture has no indent.

I am applying one style everywhere rather than hand-editing only the worst lines, because only a uniform rule stops the drift. The rule has a few parts. Function bodies are never merged onto the signature line. Long expressions break after the assignment or at argument boundaries, with continuation lines aligned. Includes are sorted within each block, and access specifiers are indented slightly. For doy, that means the whole right-hand side moves to a single continuation line after the "=" instead of splitting mid-sum.

Every edit has to be purely textual. Operators, casts and evaluation order stay exactly as they are, so the epoch arithmetic, the leap-year test and the Unix-second conversions keep their results. Moving cmath below algorithm and reordering poll.h among the system headers should not affect compilation, though the build is worth a check. The existing tests need no new cases; they should simply pass unchanged. Ideally a formatting check would also keep the tree in this style.